The fake MIDI service, whose devices a test can describe (names, failing capability queries, failing opens) and which records what happens to its ports, is private to one test file. Other tests that build a MidiRig, such as the transfer and port-layer tests or tests of how the application's service is put together, cannot use it and have to rely on the virtual instrument alone. The fake should be available to every MIDI test through the shared test support, with the same recorded event names. Reading the recorded events should also start a fresh record, so tests need no separate clearing step.

Today the fake lives in an anonymous namespace in one test file. It has separate Out and In port structs. Each logs its own literal strings: "out-reset" and "out-close" for outputs, "in-start", "in-stop", "in-reset" and "in-close" for inputs. A short message logs "short:" plus six hex digits with no direction prefix. Events() returns a copy of the log, and a separate ClearEvents() empties it. The caps logic sits in a private Caps helper shared by both directions.

I am moving it into the shared support header next to MidiRig, so every MIDI test can describe devices. Since I am moving it anyway, I also want it smaller. The two port structs do almost the same thing, so I am folding them into one Port that derives from both MidiOutPort and MidiInPort and carries its direction as a string. Its Log prefixes that direction, so close, reset, start and stop keep the names "out-close", "in-reset" and so on. One override of Reset, PrepareHeader and UnprepareHeader serves both bases. A template Open logs "in-open:N" or "out-open:N" and builds the Port only when the device's openResult is kNoError. InGetDevCaps simply forwards to OutGetDevCaps, because both directions see the same device list. I considered keeping two structs, but that repeats every method for no gain.

One thing to check: the prefixing Log also applies to ShortMsg. A short message will therefore be logged as "out-short:" plus the hex digits, not the bare "short:" form that the header comment and the old fake use. Any expectation on short messages has to be checked against what is actually logged, and the comment kept accurate.

I am changing Events() to hand over the log and leave it empty, using std::exchange, and I am dropping ClearEvents. Tests then check each phase's events without a clearing call in between. The tests that used the old fake in the other file need reworking: drop the local definitions, and any ClearEvents followed by Events becomes a single Events call. The header now needs cstdio for snprintf and utility for std::move and std::exchange. Open still indexes devices_ without a bounds check, as before, so tests must open only device numbers they described. The caps path does check bounds and returns kBadDeviceId. The event log stays behind a mutex because receive workers can touch ports off the test thread.

Tests should pin down a few things. A failing open logs the open attempt but yields no port. capsFail and out-of-range devices give kBadDeviceId. Port destruction logs "out-close" or "in-close". A second Events() call returns nothing new. Existing tests of the port layer should pass unchanged once they point at the shared fake.